Game keys today are read by the character a key prints, so on a non-QWERTY layout the controls end up in the wrong places. They also only work while the playfield itself has focus. Every key the game might use is swallowed, even when the game ignores it. Keys should go by their physical place and reach the game wherever in the window they are pressed. A key the game does not want should keep its normal Qt behaviour.

Right now HandKey is private and translates event.key() through KeyCodeOf, so the layout decides which key the game sees. It answers true for every key with a code, auto-repeats included, so Space, Enter and the arrows never scroll or move focus even when the image ignores them. It is only called from the widget's own key handlers. I want the window's event filter to forward presses and releases from anywhere in the window, which means HandKey has to be public. It should map event.nativeScanCode() to a controls::KeyPlace and only claim the key when the image's KeyDown reports that it meant something. I can't learn that from a repeat, though, because repeats are dropped without being dispatched.

So I'll keep a taken_ list of places whose press was meant. A repeat is claimed only if its place is in taken_. A release of a taken place erases it and is claimed, so Qt never sees half of a key. focusOutEvent has to clear taken_, since releases that happen elsewhere never arrive here. Dispatch has to run synchronously for the returned flag to be read, which I should confirm. Tests should type by place and check three things. A meant key's repeats and release are swallowed. An unmeant key goes on to Qt. After focus is lost, no stale entry survives.